The output-file test that checks a failed write stops the run and leaves every output as it was does not build as written. Its whole body sits inside the death-test macro as one braced block, and a declaration in it has a bare comma. I want the same checks kept, still run in a process of their own because the failure is remembered for the whole run, but written so the test compiles reliably and reads plainly. The /dev/full error text, the stop status and the untouched earlier output should all still be pinned down.

Right now AFailedWriteStopsTheRunAndNoOutputIsPutInPlace passes a braced block as the first argument of EXPECT_EXIT. The preprocessor does not treat braces as grouping, so the comma in "bool said_why = false, kept_refused = false;" splits the block into extra macro arguments. That is probably why the test fails to compile, and any later edit to the block risks the same thing. I could wrap the block in extra parentheses or split the declaration, but both leave a long statement buried in a macro where the next comma breaks it again.

Instead I'll move the body into a free function that takes the fixture by const reference and returns whether everything held. The death-test argument then shrinks to a single std::exit of that result, with no commas of its own inside the macro. The function reaches dir, Read and Files, so the fixture's members have to go from protected to public. Since the function gets a const OutputFiles, Read and Files probably need to be const members. I still need to check that. Because the free function lives in the same anonymous namespace, it stays local to the file.

The checks themselves stay exactly as they are. Closing the /dev/full output must throw with "cannot write /dev/full: No space left on device". The good output must then refuse to close. StopRequested must be true and StopExitStatus must be 1. out.txt must still read "previous", and the directory must hold just one file. The child still exits 0 only if all of that holds, and the parent still expects exit code 0 with an empty message pattern, so the test checks exactly what it did before.